Borrows in the usage analysis never end unless a RETURN line comes, so every borrow whose time simply runs out stays counted as borrowed until the end of the period. This inflates borrow levels and lists long-expired borrows as open. Wanted: a borrow with a valid expiry time ends at that time, counted per item as expired, and open borrows report when they expire.

Also wanted:
- Spot a borrow logged again after a server restart the way the report engine does, whatever its item.
- Refuse malformed lines (unreadable date, missing fields, unknown action, item list as bundle) and count them by kind, instead of letting their text become items or users.

Today an open borrow lives in `borrows` under a hash of source, user, domain, computer and the item index. It leaves only through a RETURN for that same key. The parser will now hand me the expiry date from the record's date group as `expiryTimed` and `expiry`, but nothing here uses it. So a borrow the server takes back silently keeps `borrowed` raised to the end, and ends up in `openBorrows` with a huge age. Duplicate detection after a restart also looks only at the same item's key. A re-logged borrow of the same holder in the same minute under another item is therefore counted twice.

I will key open borrows by holder alone and keep them in one vector, oldest first, each with its item index, an `until` time and a serial number. Expiries go into a min-heap ordered by time, then serial. Before a record is handled, `ExpireBefore` pops every expiry strictly earlier than the record's time. It looks up the holder's vector, finds the borrow by serial, touches the series at the expiry time, lowers `borrowed`, counts `borrowsExpired` and erases it.

A RETURN does not remove its heap entry. The lookup by serial just finds nothing, which is cheaper than deleting from a priority queue. Scanning a per-holder vector is fine because a holder rarely has many open borrows. A timer per item, or a sweep over all borrows on every record, would cost far more.

The expiry rules need care. An expiry earlier than the borrow's own time is treated as none. An expiry already past the record time is lifted to that time with `std::max(r.expiry, t)`, so the borrow ends with the next later record rather than before it began. Because expiries are drained on each record, the popped times never fall behind what was already processed, so `Touch` stays in order. `Finish` drains the expiries strictly before `s.end`. Borrows expiring at or after the end stay open and report their `until`, or -1 when they have none.

Returns now look in the holder's vector for the first borrow of the same item. When the return carries a borrow time, they prefer that item's borrow in the same minute. With no borrow of that item, the return counts as `returnWithoutBorrow`, as a missing key did before.

Refusals change in `Take`:
- A line with a user but no readable time counts as `refusedUndated`.
- A line inside the period with a `fault` is refused and counted by kind.
- Accepted lines add their `entriesRefused`.

The header struct needs these counters, `borrowsExpired` and `until`, and the page should probably show them. The reader must set `fault` and the expiry fields, which still needs a look. I also want items that no session or borrow held to drop their buckets, so that names only met in refused or odd lines carry no empty time line.

Tests should pin down several cases:
- A borrow with an expiry and no RETURN drops `borrowed` at the next later record and counts one expired.
- A RETURN before expiry is not counted again when its stale heap entry comes up.
- An expiry before the borrow time never ends it.
- An expiry inside the period but after the last record is handled in `Finish`.
- After a restart, a same-holder borrow in the same minute on another item counts as a duplicate.
- A return for one item never closes another item's borrow of the same holder.
- Each kind of refused line lands in its own counter.